Pages reselect themselves after the activation-code prompt by passing their own fixed page-table index to the host, for example PagStatus. Each page should be able to make itself current without knowing its position in the window. Then pages can move or be reordered without stale indices breaking navigation.

Right now PaginaStatus, in both BitBtnStatusClick and BitBtnStatusMFEClick, asks the host for the activation code and then calls host().showPage(PagStatus). That switches back to the status page using an enumerator that hard-codes the page's slot in the stack. The same pattern appears in the other pages: PagLog, PagBloq, PagKodra and the rest. PaginaTeste already works around it with indice(), which the window stores through setIndice. That leaves two sources of truth for a page's position. OperationPage is getting a mostraPagina() that makes the page current by itself, so I am replacing the host call here with mostraPagina().

The behaviour should stay the same. The page is still reshown before the confirmation check, so cancelling the prompt still lands back on the status page. The MFE variant still returns early when the prompt is declined or there is no entry. The indice()/setIndice pair goes away, so PaginaTeste and every other caller must move over at the same time. The status test should compare the stacked widget's current index with the index looked up for PaginaStatus, not with PagStatus.